A host that is shutting down, or abandoning a worker thread, can get stuck. The file stream session and the backup session give it no way to abort a connect, login or list exchange that is blocked on a recorder that does not answer. It needs a call it can make from any thread, without waiting, that makes the session fail at once and refuse anything started afterwards.

Today CRvFileStreamClientServer keeps its recorder link in server_. Connect replaces it with reset, and Disconnect frees it, both on the worker's thread. The only way to stop a blocking exchange is to wait for its timeout. The recorder interface is gaining a Cancel that shuts the socket down, so the session's Cancel just forwards to server_. It marks the session cancelled_ first, so a Connect that comes later hands the flag to the link it creates. That is what makes the give-up last for good, rather than only hitting whatever link happens to exist at that moment.

The hazard is that Cancel runs on another thread while Connect or Disconnect is swapping or freeing server_. I am adding a separate cancel_mutex_ and holding it only around the reset and the cancelled_ check. I am not reusing lists_mutex_ or push_mutex_, so Cancel never waits behind list work. Calls on server_ outside that lock stay as they are, because only the owner's thread replaces it. The backup server needs the same treatment. A test should cancel before Connect and expect the connect to fail. It should also cancel during a blocked exchange and expect that exchange to return its failure promptly.